The people artwork code keeps its own copies of the figure frame sizes and the number of person kinds. The contact sheet and the asset writer hard-code 4 kinds and 53 frames. These copies can drift from the game's crowd and sheet definitions. All of them should take their values from the game's single definitions.

Today the figure header defines figureWidth, figureHeight and chipSize itself, and it defines kindCount = 4 next to walkSteps. walkPoses and posesAreWellFormed are sized by kindCount. In the contact sheet, the `who` labels are sized 4, the frame loop runs to 53, and paintContactSheet takes people[4]. The asset writer loops kinds 1..4 and sizes its array 4. If the game's crowd or sheet layout changes, the art silently disagrees with it. I will include game/crowd.h and game/people_sheet.h and use personKindCount, firstManKind..womanKind and peopleSheetFrameCount from them. I will drop the local kindCount and frame constants and keep only walkSteps, which belongs to the art. Duplicating the values behind static_asserts would still leave two sources of truth.

This assumes firstManKind is 1 and womanKind equals personKindCount, since the loops index people[kind - 1]. That is probably true, but I should check it in crowd.h and could assert it. The drawCut rect fields also have to become left and top to match the SheetRect that the sheet header now supplies. A check should pin down that posesAreWellFormed still passes and that the kind range lines up with the array size.